The digit-counting step in read_written_form is a hand-written loop with a long, repeated index condition that is hard to read and check. I want it expressed more plainly, with the same results for every input line, including the edge cases.

Right now read_written_form skips an optional leading '-' and then walks forward one character at a time while the index stays inside the line and the character is between '0' and '9'. The count that results feeds the rules that follow: a count of zero or more than 18 is rejected, as is a leading zero unless it is a lone non-negative "0". Those rules and the from_chars call stay exactly as they are. Only the counting changes. The loop condition repeats digits_at + digits three times, and that is where mistakes get in.

I'll compute the count with find_first_not_of over "0123456789", starting at digits_at. When every remaining character is a digit it returns npos, so I clamp with std::min against line.size() before subtracting digits_at. I need to check that the edge cases still give the same count. For an empty line, digits_at is 0 and the count is 0. For "-" alone, the search starts at size, returns npos, and the clamp gives 1 - 1 = 0. A line of all digits gives its full length. Tests should pin down "", "-", "0", "-0", "007", and 18 versus 19 digits. I also need to confirm that <algorithm> is included for std::min.